The test support helper that runs a child program, feeding its standard input through a pipe and collecting its output, has grown a little bloated. It has a free-standing argv helper with one caller, a pid accessor that probably nothing uses, and nested branches in its read and shutdown paths. Together with the other test-support tidying, I'd like it made shorter and flatter with no change in behaviour. Reading a line, killing the child and stopping it with a hang-up and a grace period should all work exactly as they do now. The aim is test code that is easier to read and trust.

Child starts a program with fork after building a null-terminated argv from its string arguments. That argv comes from a separate inline function, argvOf, and Child::start is its only caller. readLine polls the output descriptor in 100 ms slices until the deadline and reads one byte at a time. It stops on a failed read or a newline and otherwise appends the byte. kill sends SIGKILL, reaps the child, and clears pid_ inside the branch. stop closes input, checks up to 50 times at 20 ms intervals whether the child has exited, kills and reaps it if it is still running, then closes output and turns the status into an exit code. All of stop's reaping sits inside one if (pid_ > 0) block.

Nothing here is broken. The cost is noise. I'll fold argvOf into start, since three lines inline read more plainly than a helper used once. In readLine, the two break checks become one condition, and the byte variable moves out of the loop. The pid() accessor can go, but I still need to grep the tests to confirm no one calls it before deleting it. For stop, I'll move the pid_ > 0 guard into the loop condition and the kill condition rather than wrapping everything in a block. The alternative of keeping the block and only trimming inside it leaves the nesting that makes the timing hard to see.

Edge cases: if the child was never started, or start failed before the fork, pid_ is not positive. The loop then does not run, the kill is skipped, status stays -1, and stop returns -1 as before. kill now resets pid_ unconditionally. That is harmless, because a non-positive pid_ already meant "no child", and it leaves a single exit state. The WNOHANG check after the loop still decides between a clean exit and a forced kill, so a child that exits during the grace period keeps its real status. I'll also expand the stop comment to mention the roughly one-second grace period that the 50 × 20 ms loop gives.

The existing tests that use Child are the check here. A child that exits on hang-up should still return its exit code. One that ignores the hang-up should still be killed and return -1. readLine should still return text without the newline and give up at the deadline.